The async-select tests wait on fixed deadlines: 2000 ms for most socket events, 5000 ms for the cross-thread recv wake, 1000 ms for the posted-message wake, and a 10-second alarm in the death test. On a slow or heavily loaded machine, such as a sanitizer build, an emulated target or a busy CI runner, these can expire before the event arrives. The test then fails even though the code under test is correct. The positive waits should stretch with the environment so these tests stop flaking, the same way the rest of the suite's timeouts do.

Right now every wait in this file that expects something to happen uses a literal number of milliseconds. `Wait(2000)` covers FD_ACCEPT, FD_READ and FD_CLOSE. `Wait(5000)` covers the read that another thread's recv should wake. `WaitForSocketMessages(..., 1000)` covers the posted WM_NULL. In the death test, `alarm(10)` kills a child whose crash report hangs. These numbers are sized for an ordinary machine. Under a sanitizer, or on a starved runner, loopback delivery and thread scheduling can run longer than that, and the test fails for reasons that have nothing to do with correctness.

The rest of the suite is moving to a shared helper, `platform::test::Scaled`, declared in the test time header. It multiplies a base timeout by an environment-driven factor, and it already accepts milliseconds as an integer, unsigned seconds for `alarm`, and chrono durations. I bring the `using platform::test::Scaled;` declaration into the anonymous namespace so the many call sites stay short. The other test files mostly spell out the full name. Where the header comes into this translation unit is something I still need to check. If the include is not already there, I add it like the other files do.

Only waits that expect success get scaled. `Wait(0)` and `Wait(50)` are negative checks: they assert that nothing more is reported, such as "drained" or "reported once". Stretching those would only make the test slower. It would not make a negative result any more trustworthy, because 50 ms is a window for catching a spurious extra message, not a deadline for a real one. Zero stays zero, since it is a pure poll. I could scale everything uniformly, but that would turn a slow environment into one that is also slow for every quiet check.

Types need care. `alarm` takes an unsigned count of seconds, so I pass `Scaled(10u)` to keep the unsigned overload and avoid a narrowing or sign warning. The millisecond waits pass plain int literals, matching what `Wait` and `WaitForSocketMessages` accept. Scaling the Close_AfterAReset expectation pushes that line over the length limit, so the `<< readPending` moves to its own continuation line. Behaviour does not change there.

There are edge cases in the tests' intent too. In RecvOnAnotherThread the main thread must still be blocked when the reader drains the byte. A longer upper bound does not change that ordering; it only gives the wake more time to land. In the death test the alarm is a guard against a hung crash report. If scaling makes it longer on slow hosts, that costs time only when something is actually wrong. The loop runs 20 times, so the guard still has to stay bounded.

No new test is needed. The behaviour to pin down is that, with the scale factor at its default, the deadlines are exactly the old 2000, 5000, 1000 and 10, so the tests are unchanged on ordinary machines. With a larger factor, only the positive waits grow. I will run this file with the default factor and with a raised factor to confirm both cases pass, and that the 50 ms "nothing more" checks still catch duplicates.